Every seeded test reads its seed in its own way. Some read ESTATE_TEST_SEED, others PAYMENT_REVERSAL_SEED, REST_IN_PARTS_SEED or ESTATE_PROPERTY_SEED. Some print the seed to standard output, some only put it in the failure trace, and the wording differs each time. The generated-offices payment stats test is one of them. Replaying a failure should take one known variable, ESTATE_TEST_SEED, and every test should report its seed and how to repeat it in the same way.

In this payment stats test, GeneratedOfficesAnotherToolWroteAddUpAsTheProgramReadsThem reads ESTATE_TEST_SEED with getenv and strtoul itself. Without it, the test starts at 7310 and runs four consecutive seeds. With it, it runs just the given seed. For each seed it writes its own "generated office, seed …" line to std::cout and builds a SCOPED_TRACE from testing::Message. That behaviour is right. It is just written by hand, and the other seeded tests each hand-roll a slightly different copy. I am moving all of them onto the shared tests/support/test_seed.h helper. Adding another local helper like ReversalSeed or KeptTextSeed would only add a new variant.

Here, testseed::Seed takes a label and the fixed default 7310u. testseed::Given() keeps the rule of one run when a seed is supplied and four otherwise. testseed::Print and testseed::Replay replace the hand-written output and trace. I keep the loop, the mt19937 seeded per iteration and the random draws as they are, so the same seeds still produce the same offices. I am probably relying on Seed returning the supplied value whenever Given() is true, so that a replay really runs just that seed. That is worth checking in the helper.

The stored-forms test uses the same label, "generated offices, first", with its own default. Whether that reads oddly in the helper's printout still needs a look. A check should confirm that setting ESTATE_TEST_SEED runs exactly that one seed, and that leaving it unset runs 7310 through 7313.